The transfer log's file handle and its open, write and close routines live directly inside TLink. The link class should not own a raw FILE pointer. Its only cleanup is the explicit close calls along each exit path. I want the log to be a self-contained object that closes its file when it goes away, and that every caller (upload, download, midlet install, tests) uses the same way.

TLink now carries a `std::FILE* log_` plus four members: TransferLogPath, OpenTransferLog, LogBytes and CloseTransferLog. Their definitions sit in their own source file, which includes Link.h only to reach those members. Nothing closes `log_` automatically. If a path skips CloseTransferLog, the handle stays open until the next OpenTransferLog closes it first. I am pulling the handle and its four operations into a small non-copyable class that closes the file in its destructor, and TLink holds it as a public member named TransferLog. Copying is deleted so two owners can never close the same FILE.

Open keeps its current behaviour: it closes any earlier trace, then reopens the file in "wb" mode. Write still skips empty strings and does nothing when no file is open. Every caller is renamed: UploadFile, DownloadFile, FinishTransfer, the install job in the midlet page, and the install test. That test still has to show that the log can be reopened right after an abort.